The hex grid in the main window reads and marks bytes straight from one global memory buffer. It only hears about edits made through its own editor, and the window has to poke it whenever the whole buffer is replaced. Changes that come from anywhere else, such as loading, reading or clearing, can leave the grid, the checksum and the "modified" state out of step. The grid should show and edit one specific document and follow every change to that document, whatever made it. The window's title and checksum should follow the same document, and the widget's names should say what it is.

Today TDrawGrid takes only a parent widget. Its painting reads `MemoryBuffer[a]` for both the hex cells and the character column, and it asks `Editor_.Changed(a)` whether to draw a byte in the changed colour. It learns about edits through `Editor_.OnChange`. That callback repaints the affected visible rows, re-emits the selection info and then emits `BytesEdited`, which the main window turns into "set modified, show checksum". When the whole buffer is swapped out, the window must call `BufferChanged()` so the grid drops any half-typed entry and repaints. The grid, its model and its editor all quietly share the global array.

The root problem is that the grid is the only place that announces byte changes, and only for changes it made itself. Anything that replaces or alters the buffer behind its back depends on the caller remembering to notify it. The modified state and checksum are fed through the grid's own signal, even though they are properties of the data, not of the view. The "changed" marks also live in the editor instead of with the bytes.

I want the data to own its notifications. The grid takes a `TDocument&` and hands it to both `THexGridModel` and the editor. It reads bytes through `Doc_[a]` and the changed state through `Doc_.Changed(a)`. It subscribes to `Doc_.BytesChanged` for its repaints. The alternative the code suggests is to keep `BytesEdited` and add more `BufferChanged`-style entry points for each whole-buffer operation, but that keeps the coupling the other way round. With the document's signals, the main window can listen to `BytesChanged`, `ModifiedChanged` and the others directly, so `BytesEdited` and `BufferChanged` can go. I am also renaming the class to THexGrid and the handlers to `DrawCell` and `CanSelectCell`, since the old names describe a form control rather than what the methods do. I keep the object name "DrawGrid1" unchanged so anything that looks the widget up by name still finds it.

Lifetime is the edge case that needs care. The grid now holds a reference to the document and a listener registered on it. The destructor must disconnect `BytesListener_`, and the document must outlive the grid. In the main window I will delete the grid explicitly in its destructor, before the document member goes away. `BufferChanged` also used to call `Editor_.DropEntry()`. With it gone, something else has to drop a pending nibble when the document is replaced, probably the editor reacting to the document itself. That still needs a look, so a half-typed digit does not survive a load or clear.

Elsewhere, the main window constructs the grid with its document and wires the title, checksum and edit-command state to the document's signals. The edit-menu construction moves out of the editing file. The model needs a document-taking constructor, and the editor needs one too. The tests stop touching `MemoryBuffer`, `F->DrawGrid1` and `sb1` directly. They reach the grid, status bar and actions through helpers, and compute the expected checksum from the document's data.

A test should pin down several things. Typing into the grid marks the document modified and updates the checksum panel to the true sum of the covered bytes. Clear, Open and read each refresh the grid and checksum without any extra call. A change made to the document from outside the grid repaints it with the changed colour. Undo and redo keep the checksum in step. Closing the main window does not touch a destroyed document.